The render for a voice slot can be held up by MIDI input. When the slot's engine thread takes queued start and stop events at the start of a block, it locks the same mutex the routing threads hold while posting. A port that is mid-post therefore makes the render wait for it. The engine thread should never wait on a routing thread. Events must still arrive in order, so the last note posted is the one the voice plays.

Right now `TakeEvent` skips the lock only when `count_` reads below 1. Once there is anything queued, it takes `mutex_`, the same lock that `PostEvent` holds while copying an entry and bumping `count_`. The comment on `mutex_` even says a routing thread may hold it while the render waits. `ClearEvents` also takes that lock, resets `count_` and moves `readIndex_`. I want the lock to belong only to the writing side. Each end's position should have a single writer. `head_` is stored only by whoever holds `writers_`, and `tail_` only by the engine thread. The reader then needs just an acquire load of `head_`, a copy, and a release store of `tail_`. I count positions modulo `2 * kRingCapacity` so a full ring and an empty one differ without a shared counter. The slot index is the position modulo the capacity. The writer loads `tail_` with acquire, so it cannot reuse an entry before the engine thread has copied it and moved past. I'm keeping the mutex among writers rather than going to a lock-free multi-producer scheme, because the ports can simply take turns.

Because `tail_` now has a single writer, `ClearEvents` must run on the engine thread. Its callers need a look. `QueuedEvents` becomes the span from tail to head. The test should run two posting threads against a render loop, with waits reported on the render thread. It should expect zero waits, and the voice should end on `kNotes % 100` once the leftovers are drained. Posters retry after a block when the ring is full.